In verbose mode the check command echoes each log line to the error stream through a lambda written inline in the command itself. Other entry points probably need the same echo. The mirroring should live in one reusable place so every command behaves the same way.

Right now UruchomSprawdzenie sets log.OnLine to a lambda that writes each line to err, followed by '\n' and a flush, when cl.verbose is set. That works, but the rule lives only here. Any other command that wants verbose echo would have to copy the lambda, and the copies could drift, for example by one of them dropping the flush. I am moving this into a small helper in app/LustroLogu.h, LustrujLog(log, err), and calling it under the same verbose condition. I prefer a free function over a Log method, so Log itself does not need to know about ostreams.

The helper has to keep exactly what happens now: a newline after each line, a flush after each write, and a reference to err that stays valid as long as the log does. A test should create a Log, mirror it into a stringstream, and check that each logged line arrives there in order, each ending in a newline. The header also needs a matching source file and a build entry. Other commands probably have similar verbose lambdas that should switch to the helper, which still needs a look.